When ApplyUpdates writes inside a transaction that the caller opened, it merges the change log right away. If that outer transaction is later rolled back, the database reverts but the RowSet thinks everything was saved. ChangeCount reads zero, and CancelUpdates can no longer restore the rows as read. The log should survive a rollback and be settled only on commit.

Today ApplyUpdates begins its own transaction only when the bank has none open. On success it merges the log at once, whether that transaction was its own or the caller's. That is fine when it owns the transaction. When the caller owns it, the writes are not yet final, and a rollback leaves the RowSet believing in rows that the database no longer holds. I still want the merge to happen immediately, so that a second ApplyUpdates in the same transaction writes only what changed since. So I keep a snapshot of each row's originals and situacao from before the first write, in m_logAntes, flagged by m_logPendente. Later applies in the same transaction must not overwrite that snapshot. A private terminaGravacao(bool confirmada) either drops the snapshot (commit) or restores it (rollback). It is probably hooked to the bank's end-of-transaction handlers, with a QPointer guarding against the RowSet dying first.

Opening a new result, CriaVazio and Fecha all clear the pending log, because the rows it describes are gone. A failed apply keeps the log as before. Tests should cover three things. First, a rolled-back outer transaction: three applies, with a further edit before the last, leave ChangeCount at 4, and CancelUpdates restores the rows as read. Second, a committed outer transaction leaves ChangeCount at 0. Third, a nested TransacaoEscopo neither commits nor rolls back what it did not begin.